Arranging rows into listed sets is needlessly expensive when the row IDs are also held by the thread that creates their objects: sorting makes a full private copy of every ID. Arranging should only read the IDs and leave that shared data alone.

In `arrange`, `rows` is taken by value and is not const, so the `idOf` lambda, captured by reference, reaches `rows.ids` through a mutable path. Indexing it with `operator[]` uses the non-const overload. For an implicitly shared Qt container, which `ids` probably is, that overload detaches. `byUriPath` calls `idOf` for each row it compares, so the first call copies the whole ID list whenever another holder still shares it. Here that holder is probably the thread making the objects. The lambda returning a const reference does not help, because the detach happens before the reference is taken.

The smallest fix is to read with `at()`, which is const and never detaches. Wrapping the container in `std::as_const` or capturing a const reference would also work. `at()` keeps the lambda as it is, and a short comment explains why this access must stay read-only. I should also check the other reads of `rows.ids` in this function for the same issue. A useful test checks that after arranging, `ids` still shares its data with the caller's copy, for example through `isSharedWith`, and that the sorted order does not change.